When no plot window is open, the Options button in the measurement Tasks dialog does nothing. Users should still get the copy-data options dialog, without its Copy button, so they can choose how a later run's export is written. Today that choice cannot be made until a plot window exists.

Today the Tasks dialog's onExportOptions looks for the active CTaveloView and runs dialog 535, instance 1, through PlotDialogRegistry::Run. With no view, nothing happens. The plot dialog runners need a view, and the main frame should not depend on CCopyDataOptionsDlg directly. So I give CMainFrame a static runner hook. The file that registers the style dialog runners sets that hook to a lambda. The lambda builds CCopyDataOptionsDlg over the options, hides the Copy button, marks it single-plot, and returns whether the user pressed OK. The frame then seeds the options from GetExportOptions() and writes them back with SetExportOptions only when the user confirms. If no runner is installed, nothing happens, as before.

A test should first close all plot windows. It should then press Options in the Tasks dialog and check that the options dialog opens exactly once with Copy hidden. Finally it should toggle include-header, press OK, and check that the frame's export options changed.